Opening a recordset today reads the entire result into memory before returning the first row. A long list query with wide text columns therefore costs time and memory up front, even when the caller only walks forward through it once. The recordset should instead read rows as it moves and let go of rows it has already passed. The caller must still see what ADO promises. Rows read later must reflect the state at open time, even if another statement writes in between. Moving back to the first row, the record count and absolute positioning must still work, or fail with a clear message when the data can no longer be read again.

At the moment `Recordset::Open` calls `connection.Database().Query(sql)`, gets back a complete `RowStore`, and keeps it. Eof, Bof, MoveNext, RecordCount and Fields then index into that store by `m_position`. That makes every walk exactly as expensive as the whole result. My plan is for the engines' `Query` to return a row cursor instead. Open reads one batch of 1024 rows, and MoveNext reads the next batch when it reaches the end of what it holds. Once the held rows exceed about 1 MiB, ReadOn clears them. An `m_first` offset then keeps the positions absolute, and Eof and Bof have to add it in.

The main alternative would be a scrollable server-side cursor. That would work for one engine but not for the local file, so I would rather let the cursor be asked to start over. MoveFirst after the first row, RecordCount and SetAbsolutePosition all need the whole set. They call ReadAll, which reopens the cursor through `Again()` if rows were dropped, and from then on keeps every row. After a write, that restart may legitimately be refused. For the file engine the refusal should say the file has "changed since"; the other engine probably re-reads without complaint. RecordCount becomes a full read, so the benchmark's recordset read has to call it to keep measuring the same thing. Close must reset the cursor as well as the rows.

The test needs enough data to cross both limits. 2500 assets with 5000-character comments give three batches, well over the kept-bytes limit. It moves 1500 rows, which is into the second batch, then updates every description. Reading on must yield exactly the remaining 1000 rows and none of them "changed", which pins the snapshot behaviour. MoveFirst is refused with "changed since" exactly when the engine is the file. A fresh recordset reads all 2500 rows. It can then move back to the first row, which now shows "changed", and its count agrees.